The main window starts up, acquires and writes the board, but none of the display pages or the dashboard strip ever appear. The numeric, spectra, time-chart and XY-plot pages stay unbuilt. The dashboard is never created, so its status texts, disk space, Kez status and rates are dropped silently. Asking for the setup screen only prints that it is not part of the program. The pages that the display selector lists should be built at start-up and refreshed on every cycle, and the first page should be shown. The dashboard should sit at its place and be kept current, and the setup screen should open as a modal dialog.

Today every seam in the main form that touches another part of the program is empty. buildPages_ and buildDashboard_ do nothing, refreshPages_ is a no-op, and pageForm_ always returns nullptr, so ChangeDisplay returns early. The dashboard helpers (text, disk space, Kez status, rates, hide and show) discard what they are given. runSetupScreen_ prints a message to cerr and returns 1. The start-up sequence calls these seams, so all that is missing is their bodies.

In buildPages_ I create all four page forms without condition: TNumForm, TSpectForm, TTimeChartForm and TXYPlotForm, each with this as owner and the DAQ record, and the spectra form also with the data record. Creating all four keeps pageForm_ and hideNumericPanels_ simple. I then create a controller only for the pages the DisplayManager says exist. The order is NUMERIC, SPECTRA, TIMECHART, XYPLOT. Each controller is owned by a unique_ptr on the form, with raw pointers published on daqRecord so the rest of the program can reach them. Those unique_ptr members and their forward declarations go in the header. Each step gets a step_ trace so the start-up test can pin the order. That order is: "page forms", then the four controllers, then ChangeDisplay NUMERIC, then WindowHandler, then "TDashboard", then StartDAQ.

refreshPages_ drives only the controllers that exist, by checking the pointers on daqRecord. The recording flag and the description are read fresh from the valve controller for each page, not cached once, and I treat a null valve controller as not recording with an empty description. The fit count falls back to 1 when there is no rate manager. The spectra page has one edge case: it handles the laser offset only when lineLocks has a non-null entry for the displayed laser index, and I check that index against both bounds. When that lock is disabled, the page shows its V0 as a manual offset, and a different offset typed on the page is written back through setV0 only if it changed. That avoids rewriting the lock's output and file on every cycle.

The dashboard is built after the pages, placed at top 520 and left 0, and shown. dashboardShowGUI is wired to its ShowGUI so the calibration entry can toggle it. Every dashboard helper guards against a null dashboard, because start-up calls dashboardText_ and dashboardRates_ before or without it in some paths. I also add an explicit dashboard Update right after the rates call in init. runSetupScreen_ builds TSetupDashboardForm, hands it the dashboard, makes it stay on top, hides the dashboard, clears the time charts, and returns ShowModal's result.

There are two geometry details. The main form's own geometry currently goes through SetBounds. Because the window is resized once at start-up after its page windows exist, I use plain setGeometry so the size is not fixed. The same applies in WindowHandler. I also drop the raise() in ChangeDisplay, so showing a page no longer forces it above the other windows, and the stay-on-top setup dialog is probably unaffected either way.

Tests should check the start-up trace order above. After start-up they should check that the dashboard exists, sits at top 520 and is visible, and that the first page the selector lists (the numeric form) is visible. A dashboard-text test across one and two lasers should check the tau formatting and the Kez status refresh after updateDashboardPanel.